The records tests are split into many small cases that each restart the store and repeat setup to check one narrow point. Closely related behaviours sit in separate tests: saving and restarting, how a save rewrites the file, and the various ways odd files are read. This makes the suite longer and harder to read as a description of how records behave. I want the same checks grouped into a few broader scenarios, each named for what it covers, with no loss of coverage and no change to the records code itself.

Today the records test file has separate cases for round-tripping typed values, for a save replacing the whole file while keeping permissions, for skipping blank lines and carriage returns with the later duplicate winning, for a garbage file loading what it can and saving back unchanged, and for an oversized file read only at its start while a folder is silently not read at all. Each one starts from a fresh fixture. The permissions case, for instance, begins with its own RestartWith of a two-line file only to clear it straight away. The checks are fine. The problem is how they are divided, since several tests tell one story in pieces.

I plan to fold the save-replaces-the-file checks into the end of the first test, which becomes TypedValuesSurviveASaveAndARestartInAWholeFileAndNoFileStartsEmpty. By that point the test has already saved and restarted, and it is reading foundstar3_1 and volume back, so the record file exists on disk. That means the chmod to 0600 has a real file to act on, and I no longer need the separate RestartWith. After that comes Clear, then a Save that must give a zero-size file, then SetInt of planeSkin to 2 and another Save. The file must then hold exactly "planeSkin\t2", and its permission bits must still be owner read and write only. That last point is what shows the save replaced the contents without resetting the mode. The opening of that test has to stay where it is. The check that Init on a missing file prints nothing only means something before any file has been written.

The three reading tests become one, OddFilesAreReadAsFarAsTheyMakeSense, with a short comment before each section after the first. Order and stdout capture need care here. The first section captures stdout around RestartWith and expects exactly "LOG: Key already exists\n". That capture ends before the garbage section starts. The oversized section starts a fresh CaptureStdout, so no capture is ever nested. Each section writes its own file through RestartWith before reading. I expect that to keep state from leaking between sections, but it is worth a quick look that RestartWith truly replaces the file and not appends to it. The garbage section still restarts, saves, and compares sorted lines against the first save, so "the damage stays as it was" is still tested.

I am choosing merging over moving shared setup into the fixture. The fixture already provides RestartWith, Restart, RecordPath and ReadText. The cost here is not shared setup code. It is the number of small scenarios that each rebuild state just to make one assertion. Merging also lets the permissions check reuse a file the first test already produced.

The failed-save test stays separate. It sets up a blocking file and checks logging, and that does not fit either merged scenario. I only take out the permissions test that currently follows it. The key-splitting test also remains as it is.

What the tests must still pin down is unchanged. A missing file gives no output. Typed values survive a save and restart. An empty map writes an empty file. A save rewrites the file whole and keeps its mode. CRLF and blank lines are skipped, a line with no tab is both key and value, and the later duplicate wins with a log line. Garbage comes back as it was. An oversized file is read only at its start. A folder in place of the file is ignored without noise. I will run the suite to confirm the merged tests pass in their new order.